The entry table's horse-number column and its three selection-mark columns (◎ 〇 ▲) are hard-coded as literal numbers in several places. These include the code that writes axis/partner marks from the odds flags. If the table layout moves, some of these places will silently disagree. I want one authoritative definition that every place follows.

In this file, PutRoleMarks reads the horse number from column kColUmaban, which is 1. For each of the kKaimeRoles flag arrays (jikuFlag1, jikuFlag2, himoFlag) that is set to 1 for that horse, it writes Mark() into kFirstMarkCol + r, with kFirstMarkCol being 24. These constants are private to the file. The sort and mark-toggle code keeps its own copies. The cell-style code, the press handler and FillEntryGrid each test the range 24–26 inline. Nothing ties these together, so a layout change in one place would leave the mark step writing into the wrong cells.

The entry-table header already owns kEntryColumns, so the horse column, the first mark column, the mark count and an IsEntryMarkColumn predicate belong there. Here I drop the local constants, include raceday/entry_tables.h, and use kEntryHorseColumn and kEntryFirstMarkColumn. The other users switch to the shared names as well. A test should check that PutRoleMarks still puts marks in columns 24, 25 and 26 for flagged horses, and still skips rows whose horse number falls outside 1..kMaxRunners.